The Kodak Photo-CD reader has no format description today. Nothing declares its "pcd" extension, its description text, its MIME type or how to recognise its content. That leaves it out of whatever lists and detects formats. It should join the other raster readers, which are getting the same per-format description.

Right now TPCDGraphic is only declared as a graphic class deriving from TRasterGraphic. It carries no record of which extension, description or MIME type belongs to it. The other readers (PSD, PSP, SGI, PPM, TIFF and the rest) are each getting a TFormatDescriptor built from TFormatRecord entries, so PCD needs one too or it will stay invisible to the registry. I give it a single reader record numbered 42 for "pcd", described as "Kodak Photo-CD images", and the MIME type "image/x-photo-cd". The trailing flag is true, as in most of the other readers apart from TIFF and EPS.

For the content test, I could write a dedicated signature check the way PCX does with IsPCXFile. I use ReaderCanLoad<TPCDGraphic> instead, as PSD, PSP, SGI and PPM do, so the reader's own logic decides. I keep the records and MIME table in an anonymous namespace and expose only kPCDFormat. Probably it has to be declared in picture/format.h and added to the registry list, which still needs a look. A test should check that a .pcd name resolves to TPCDGraphic, that the MIME type maps back, and that the content test accepts a real Photo-CD file while rejecting a short or foreign stream.